The game server's central class has grown into a grab-bag, and its header is heavy. Next to its real job of running the gamemode and each main-loop pass, it keeps the gamemode rotation, the player class table, the ban file and its link to the transport's ban list, the tick-rate counter, the announce child processes, the streaming grids and the query responder. Its header pulls in platform and container headers and most of the game's types, so many files rebuild on any change. I want each of these concerns separated so it can be tested on its own and the header stays light. Behaviour must not change.

Today GameServer does all of this itself. It has the rotation state (rotationIndex_, rotationRepeatsLeft_, rotationStarted_, nextGameModePath_) with NextRotationEntry and SetNextGameMode, and the class table as a std::array of kMaxPlayerClasses SpawnInfo plus classCount_. It has the tick window counters, the announce countdown and a vector of pid_t, and a nested NetBanList alongside a BanFile. It also owns the player and vehicle SpatialGrid, the vehicle StreamerSets and a QueryResponder. That is why the header needs sys/types.h, array, optional, BanFile.h, Player.h, SpatialGrid.h, StreamerSets.h and NetServerInterface.h. Anyone who includes GameServer.h gets all of them.

I'll pull each concern out into a small class with a narrow interface. GameServer will hold the rotation, the class table, the bans and the tick counter by value. The streaming indexes and the announce runs will sit behind unique_ptr so that only forward declarations are needed. The pools, Player and NetServerInterface become forward declarations too. That is fine for unique_ptr members because ~GameServer is declared and defined out of line. I could keep thin forwarding methods such as NextGameModePath or AddPlayerClass on GameServer. That keeps callers unchanged, but the header would still carry every signature, which is the weight I want gone. So I'll expose the parts through Rotation(), Classes(), Bans() and StreamIndexes(), and callers will reach through them. CountTick and GetTickRate stay on GameServer as one-line delegations, since the main loop and the query code already use them.

The query responder shouldn't belong to the game server at all. It belongs with the client protocol, which outlives the game server. So the constructor will take a ClientProtocol&, and GameServer will keep only a QueryInbox pointer from it for the transport to fill. GetQueryResponder goes away, and anything that called it must now go through the protocol. The constructor comment should say that the script host factory and the protocol outlive the server.

Order matters in two places. The streaming indexes must still be declared before the pools. Members are destroyed in reverse order, so players leaving as their pool is torn down can still take themselves out of the grids. The existing comment about this stays, and the constructor has to build indexes_ before any pool. The bans used to forward to the transport through GetNetServer() and did nothing when it was null. Whatever the new bans object holds must keep that null check, because bans can be loaded before the transport exists or after it has gone. The announce runs still have to collect child processes at shutdown, so their destructor must reap or wait as ReapAnnounceRuns did.

Other files follow from this. The .cpp loses the rotation parsing, GameModePath, NetBanList and the spawn/wait code. It has to include the headers it used to get through GameServer.h: Player.h, NetServerInterface.h, the streaming indexes and the world pools. The console bridge will call Bans().Add and the rotation object instead of the old members. The sending code and the streaming passes switch to StreamIndexes(). kMaxPlayerClasses has to stay reachable for the tests, probably from the class table's header. kIntermissionSeconds stays here.

The existing tests should pin down that nothing changed. Rotation().NextPath() should be "gamemodes/a.vmb" after construction. The rotation should wrap after the sixteenth entry with Index() at 1. RepeatsLeft() should be 2 for "a 3". "changemode" and "gmx" should move or refuse as before. Classes().Add should return indexes up to 318, return kMaxPlayerClasses when the table is full, and empty at every gamemode start. These tests only need their accessors renamed. A passing suite is the evidence that this refactor keeps behaviour intact.